The geometry and path layer carries helpers that nothing in the project appears to use: rect scaling, transform rotation, a scalar fuzzy comparison, point translation, size-to-Qt conversion, uniform insets, and Bezier quadratic segments, ovals, rounded rects and path appending. They widen the API and add upkeep for no benefit. I want them gone, with everything that is still used behaving exactly as before.

Before deleting anything I confirm across the whole project that these functions have no callers. Two survivors depend on removed helpers and need a small rewrite. Rect::translated builds its origin through Point::translated, so I write it as origin plus a Point of dx and dy. That probably relies on an addition operator on Point that already exists, which I need to check. The Rect overload of fuzzyEqual calls the scalar overload four times. A local lambda doing the same std::abs(x - y) <= tolerance keeps the comparison identical, including the inclusive bound, without a public scalar version. The header comment then describes only the rect comparison, and the default tolerance of 1e-9 stays.

On the path side, removing quadTo means removing the QuadTo value from PathElementType. That value must also leave the appendElement switch, and the element comment must stop describing it. Once roundedRect, continuousRoundedRect and oval are gone, the RoundedRect include and kCircleKappa have no use; RoundedRect::path() remains the way to build rounded shapes. Any tests that exercise deleted functions go too. The tests that stay should pin Rect::translated keeping the size and shifting the origin, and fuzzyEqual treating a difference exactly equal to the tolerance as equal.